Test helpers across the suite hold sd_event loops, sd_bus connections and bus messages as raw pointers and free them by hand in destructors or TearDown. A failing ASSERT returns early and skips the unref, so handles leak. Ownership should be automatic and release should happen without hand-written cleanup.

The Loop class in this file creates its sd_event with sd_event_new into a raw member, and a hand-written ~Loop calls sd_event_unref. RunUntil passes the raw pointer to sd_event_run on each pass and stops after at most 500 iterations or once done() is true. The other test files use the same raw-pointer pattern with sd_event_unref in TearDown or at the end of a test body. At the end of a test body an ASSERT that returns early skips the cleanup, while TearDown still runs. I am moving all of them to the shared RAII handles in base/Handles.h. There, base::Event owns the loop, out() exposes the slot for sd_event_new, and get() passes the pointer on to C calls.

For Loop this means the member becomes the owning handle, the destructor goes away, and RunUntil uses loop_.get(). Its bounds stay the same. I need to check the header for Loop: it needs the include and the new member type, and an explicit ~Loop declaration would now have no definition. Destruction order also matters. In SettingsClientTest and SequenceFixture, TearDown still resets the objects that hold the loop before the loop is freed, and that reset has to stay. A test only needs to confirm that the existing cases still pass, with nothing leaked.